Each combinator operation (parse_impl, parse_into, try_match_at) takes one more call than it should. The operations are defined inline in the header, but the bodies they call are compiled out of line for each road. So every parse step pays a virtual call and then an ordinary call into the body. I want each operation to compile with its combinator's body inside it, so one virtual call reaches the work. The drivers that scan with a sequence must still get And's verdict check inline in their loop. Parse results must not change.

Today Combinator<E, Base> defines its three final operations in the header. Each builds a road (PlainRoad, FlatRoad or VerdictRoad) and calls self().run(road, pos). For most combinators, run is a member template defined in structure.cpp and explicitly instantiated for the three roads by VANTOREL_ON_EVERY_ROAD. Any translation unit that emits an operation therefore only sees a declaration of run and has to call it. The wrapper and the body are never compiled together, so every combinator step costs two calls.

I plan to reverse where things live. The header only declares the three operations. structure.cpp defines them once as templates, and after each combinator's body it explicitly instantiates Combinator for that element and its base (for example MatchFirstElement with ElementWithStartRule, OptionalElement with ParserElement). At that point run is visible, so the compiler can fold it into the operation. Every use of VANTOREL_ON_EVERY_ROAD gets this replacement and the macro goes away. That includes the combinators further down the file, such as Group, which probably still use it. The pairing of each element with its base has to match its class declaration.

And is the exception. Its body is already in the header, and drivers scanning with a sequence want its try_match_at inline. So I give And an inline explicit specialization of try_match_at right after AndElement, declared before any use. Explicit instantiation skips explicitly specialized members, so the later `template class Combinator<AndElement, ...>` only produces parse_impl and parse_into. Tests should pin down that every combinator's results, failure messages and positions are unchanged on all three roads, and that the library links with no missing or duplicate symbols.